Adding a stage and saving a stage each carry their own hand-written list of columns for a layout row, and the two lists have already drifted apart: saving writes fullscreen, adding never does. Any new stage column has to be remembered in both places, and a miss goes unnoticed. I want one place that says how a stage is written to its row, used by both add and save. New stages must keep exactly the values they get today, including leaving fullscreen unwritten, so existing behaviour and stored rows do not change.

Today `StageCommands::addStage` copies `sx` and `sy` from the stage on air and sets about two dozen columns one by one: zeros for colours, shapes, `schermo`, `restart` and the offsets, 20/20 and 5/5 for the layer positions, half the stage size for the layer sizes, `battivo` 1 and three sides per layer. `MainWindow::saveStage` keeps a second list built from `currentStage.schermi` plus `sx`, `sy`, `offsetx` and `offsety`. These are the same mapping written twice. I will give the current-stage type a method that writes every stage column to a `WriteDataset` and call it from both places. A shared constant list of names would still leave the values to each caller, which is where drift happens.

For adding, I build a fresh `CurrentStage`, copy in the on-air size, and set only the layer fields that differ from zero. I still need to check that a default-constructed `CurrentStage` and its `StageRecord` really start at zero and an empty `sfondo` for every field I now leave alone. If any member has another default, the new row would quietly differ from what is stored today. `nome` and `ordine` are not stage fields, so I keep setting them directly. The shared writer will write `fullscreen`, which `addStage` never set. To keep new rows as they are, I reset it to a null value afterwards, since that column is read back as 0 when unset. The current-stage header also moves out of the stage folder into show, because show-level code now uses it too. Every include of it has to follow, and I will search for any I miss.

A test should add a stage to an empty dataset and compare every column with the old values, including a null `fullscreen`. It should also save a changed current stage and read each field back, so that the writer and the reader of a row agree.